Today, dialogs and message boxes open with no owner window, so they can fall behind the program's windows. When a menu or sheet command fails with an exception, nothing tells the user. Dialogs should stay above the window they belong to, and a failing command should show its error under "出错窗口" instead of being lost.

Right now MainWindow::Run looks up the handler, copies it because a handler may replace itself, and calls fn() directly. SheetWindow::Run does the same with its switch over SheetAction. Any exception from a handler goes straight up through the event loop. Every QtUi dialog is built with a null parent (QMessageBox, QInputDialog, QFileDialog, QPrintDialog, QFontDialog), so it has no owner and can slip behind the main window. I wrap both entry points in RunCommand from shell/command.h. That puts the barrier in one place instead of a try/catch in each handler. Errors then go through platform::ShowError. I still need to check that RunCommand catches what the handlers throw.

For the owner, DialogParent picks the active modal widget, else the active window, else a remembered main window. The MainWindow constructor registers itself with SetMainWindow after Load, and the stored pointer is a QPointer so it clears when the window is destroyed. Tests should check that a throwing handler run through Run produces a Message titled with the error title under a ScriptedUi. They should also check that Run on an unknown name still does nothing.